The explorer can now be told to also follow links to addresses without an HTML name, so that the Content-Type decides whether each one is a page. Delivered responses still all go into the page cache, including non-HTML heads and query-argument addresses, whose entries collide. Only real pages should be cached.

Right now `AgentManager::deliver` hands the response to `m_delivery->takeResponse` and then calls `CacheSavePage` under `agent->requestedUrl` whenever the status code is 200 or 0. With `htmlOnly` exchanges that is wrong in two ways. First, when the head names another media type, the fetch ends after the head, so the "response" is a header block and not a page. Second, the cache keys entries by the address without its CGI arguments. Two candidates that differ only in their query would overwrite each other, and a later lookup would return the wrong page. `SiteExplorer::request` already skips the cache lookup for such candidates, so saving must be skipped too.

I am adding a small local predicate, `keepsInCache`, that is true for any non-`htmlOnly` agent, so ordinary fetches keep caching exactly as before. For an `htmlOnly` agent it requires no CGI args and `isHtmlResponse` on the response. I could re-check the content type inside `takeResponse`, but the decision belongs where the save happens. Tests should cover four cases: a non-HTML head is not saved, an HTML candidate with a query is not saved, a plain HTML candidate is saved, and a normal fetch is unchanged.